The dispersion angle is stored as the entered value minus 30 degrees. Each place that shows the angle or works from it adds or subtracts that 30 on its own: the shear-plane cut, the check-list print, the edit page, and the overburden code. One convention that lives in many copies can drift, so every place should convert through a single shared definition.

In find_dispersion_cut I compute theta by adding 30 to r[kReactionSpreadAngle] and converting to radians, with a comment that explains the offset. The same offset is repeated elsewhere. The check-list print adds 30.0 to both columns. The DispersionAngle struct has typed, other_side and from_vertical, the last adding kPi/6 in radians. The edit page keeps its own kAngleOffset. The field domain hard-codes -30 and 60. Nothing ties these copies together. I'll add a common header with entered_dispersion_angle, held_dispersion_angle, opposite_dispersion_angle and entered_dispersion_radians. The domain bounds need constexpr use, so held_dispersion_angle must be constexpr.

In this file only the theta line and the includes change. The cut geometry, the spread_sign factor and the level-line test stay the same. A test should check that the two conversions are inverses. It should check that 0 and 90 entered map to -30 and 60 held. It should also check that the cut computed for a known sheet does not change.